Reflection onsets in the event detector are placed only at the departure from the backscatter in front, so rises spread over several samples are located roughly. The receiver's time constant comes only from clear steps. A reflection's dead zone can also swallow a following drop into the noise. These should be handled better, for accurate event positions and fibre-end detection.

Today each step's onset comes from a least-squares fit of the ramp through the receiver's low pass. A reflection's onset is just where the trace leaves the backscatter in front, and its dead zone swallows everything found in it. The time constant is learnt only from the clearest steps. So a reflection whose rise spans several samples gets a coarse onset. A fibre end that falls inside a reflection's dead zone is probably lost. And traces with few clean steps give a weak time constant. My plan is to refit the reflection's rise with the receiver response, but only when the rise spans more than a couple of samples. Shorter rises keep the departure point, because a fit there is ill-posed.

I also want to learn the time constant from the drop into the noise, next to the clearest steps. Each contribution is weighted by how sharply its fit determines it, rather than averaged equally. A step fit should run over the whole transition. The dead-zone swallowing stops at a drop into the noise, but only after the trace has run along the backscatter before it. That condition keeps ringing just after a reflection from counting as an end. Tests should pin down a sub-sample onset for a smeared reflection and a fibre end just behind a reflection. The header comment has to describe all of this.